Appending figures to the entity list gets very slow when the drawing's area is much longer on one axis than the other, or when it holds a few very long lines. The grid that files figures always cuts both axes into the same number of cells, so on a thin axis the cells can become far narrower than a unit. Every figure then lands in many cells, and each refinement re-files everything. The grid should divide each axis on its own and never make cells too narrow, so the filing work stays bounded. There should also be a way to measure that work in tests.

Today `CDxfCellGrid` has a single `m_cells` and divides both spans by it. `Reset(cellsPerSide)` computes `m_cellWidth` and `m_cellHeight` from the same count, and `m_entries` holds `m_cells * m_cells` lists. On an area that is, say, thousands of units wide but only a handful high, doubling the count gives rows a fraction of a unit tall. Since a figure is listed in every cell within a unit of it, each figure spreads across many rows, and each such row holds nearly everything. Refinement in the entity list re-files all of it at every step. `m_entryCount` only tracks what the cells hold now, so that repeated work never shows up anywhere.

I'll split the count into `m_columns` and `m_rows`. `Reset` will take both, `Column` and `Row` will use `m_columns` and `m_rows`, and `AddRows` and the scan's indexing will use `m_columns` as the row stride. I'll pull the span computation into a `Span` helper that keeps the existing "at least one unit" rule, so a degenerate or inverted area still gives a positive width. I'll add `ColumnsOfWidth` and `RowsOfHeight` to say how many cells of a given size fit across each axis. They go through `CellsAcross`, which returns at least one and caps the quotient at 1e9 before converting to int, so a huge span can't overflow. The constructor then takes the smaller of the requested count (at least 1) and what fits at `kNarrowestCell` on each axis. A thin area therefore starts with few rows and is never forced into sub-unit cells. Keeping one shared count and just refusing to refine would leave the wide axis coarse for no reason, which is why I'm giving each axis its own count.

To make the filing cost visible, I'll keep a separate `m_filed` counter that only grows. `AddRows` will add the number of rows it listed to both `m_entryCount` and `m_filed`, instead of bumping the count once per push. The loop itself now only pushes, with the new stride.

Elsewhere, the header needs `Columns()` and `Rows()` in place of `CellsPerSide()`, plus `FiledCount()`. `RefineCrowdedCells` needs to double each axis independently, and only while the cells stay no narrower than `kNarrowestCell` and the mean figure and fill sizes. Long lines should count as at most a fixed share of the area in the mean size, so one long line can't keep every other figure in coarse cells. Any other callers of `CellsPerSide` or the one-argument `Reset` probably need a look too.

Tests should build a grid over a very flat area and check that `Rows()` is small, `Columns()` still reaches the requested count, and `CellCount()` equals their product. They should append many figures to such an area and assert that `FiledCount()` grows roughly linearly, not quadratically. They should also cover a zero-size area giving a single cell, and confirm that points outside the area still map to valid column and row indices.